The GUI tests reach into the main window and the design panels through accessors that exist only for them, such as the window's box, help-text and comments-dialog getters and the panels' row getters. Production classes grow test-only API, and tests break whenever internals move. Tests should find widgets the way a user-facing tool would: by their object names (SpecDataN, ResultN, TrackN, HelpText, frmComments and so on). A missing widget should fail the test clearly. Tests should also catch windows left open after each case.

The window fixture now gets a box from window->box(entry), and text(entry) goes through the same accessor. The sibling tests call commentsDialog(), helpText() and the design panels' useBox, valueBox and freeBox getters. Every one of those is a public method kept only so tests can reach inside, and that is why the production headers carry them. The widgets already have object names, SpecData%1 and the rest, so the tests can look them up by name. That means the accessors can go once every caller has moved over.

In the fixture header I'll add entryBox(window, entry), built on the child<T> helper from testing/findwidget.h. I expect that helper to fail loudly when the widget is missing. I choose it over bare findChild so that a renamed widget reports its name instead of crashing later on a null pointer. The one exception is hasBox, where absence is a legitimate answer: a result-only entry has no box. There I use findChild directly and compare with nullptr. The fixture also gets a generic widget<T>(name) and small named helpers for ResultN, TrackN (index order right, total, left) and the HelpText label, so tests read as before. text() switches to the fixture's own box(), and the label helpers need QLabel included.

The other test files and the screenshot code move to the same lookups. Then the window and panel accessors can be dropped, though their remaining callers still need a look. The tests should pin down several things. The comments dialog is deleted after Cancel, not just hidden. Help text comes back after printing. A cleanup hook that fails on leftover top-level windows catches leaks between cases.